When a shader fails to compile on the DX9 back end, nothing says why. The failed stage is released quietly, and the caller learns only that the shader could not be made. On compilers other than the system's, Wine's being one, it is worse. Such a compiler can name an error in its messages and still return code, and that broken code is then used as if it were fine. I want every stage that does not compile to be treated as failed and reported in the render log. The report should give the shader's name, the stage, the profile and the compiler's own messages on one readable line, so a missing or degraded shader can be diagnosed.

Today `compile` builds the source with a `#define DX9` prefix and the optional header, then calls `D3DXCompileShader` and keeps the code and constant table. The error buffer is released without being read. The result is released only if the HRESULT fails or `usable` rejects the token stream, which checks the version token's kind for pixel or vertex and the end token. The compiler's messages are thrown away, so `add_shader` sees a null `vs.code` or `ps.code` and has nothing to say about why.

There are two gaps. First, there is no diagnosis: `compile` has no name or log to report with. `hal_dx9_c::add_shader` already has the shader's `name` and a `log` it can pass down, so I'll give `compile` the name and a `trace_c*`. When the log is null it stays silent. Second, some compilers return a success HRESULT and a well-formed blob but still print an error, for example on a feature they have not implemented. The viewport code now tries a shader's full form and falls back to a reduced one when the full form fails, which means an error that slips through becomes a wrong shader rather than a fallback. I'll treat an error named in the messages as a failure too.

To detect one, I'll accept "error X" as the system compiler's form. For others I'll scan for an 'E' followed by exactly four digits and a colon, with the 'E' at the start or after a space. Requiring the space or the start keeps an ordinary word ending in E from matching. Warnings are left alone, since both forms spell out an error. I prefer matching text to trusting the HRESULT alone because the HRESULT is exactly what misleads here. I'll read the messages before releasing the buffer and move the release after the check.

For the log, a one-line form is friendlier. The buffer may end in a NUL and trailing whitespace, so I'll trim those. I'll drop carriage returns and turn each newline into "; ". If nothing is left, for instance when no buffer came back or `usable` failed without a message, I'll say the compiler gave no usable code and no message, so the log line never ends blank. The report names the stage as "pixel" or "vertex" and includes the profile from `D3DXGetVertexShaderProfile` or `D3DXGetPixelShaderProfile`, because support differs by profile.

I need `<cctype>` for `isspace` and `isdigit`, with a cast to unsigned char, and the trace header. Both call sites in `add_shader` change to pass `s.name.c_str()` and `log`. Whatever drives the fallback elsewhere probably relies on `add_shader` failing, and it should still get a failure whenever the compiler named an error.

For tests, I'd check `names_error` against a system-style "error X3004" and a bare "E5017:" at the start. It should also match that code after a space, and it should reject "E123:", "E12345:" and an 'E' inside a word. `one_line` should collapse CRLF into "; ", strip the trailing NUL and newline, and fall back to the no-message text. End to end, a fragment with a syntax error should leave `add_shader` failing and log one line that names the shader, the stage and the profile.